Each rules module keeps a hand-written `append_rule_identifiers` function that has to repeat the same row tables its validators already report. Nothing ties the two together, so a table can be added or renamed in one place and not the other. The set of known rule identifiers should follow directly from the tables that are actually reported, with no separate list to maintain.

Today `validate_output_intents` and `validate_device_color_spaces` pass `kOutputIntentRows` and `kDeviceColourRows` to `report_rows` as runtime arguments. A separate `append_rule_identifiers` then lists those same two tables again for `append_identifiers`. The other rule modules follow the same pattern, so every module carries a second copy of its table list that can silently go stale. I'll make the table a template argument, as in `report_rows<kOutputIntentRows>(...)`. That way the reporting call itself names the table at compile time, and probably the rule_row header can register its identifiers from that instantiation. With that in place, each module's `append_rule_identifiers` becomes redundant and can be deleted.

Keeping the explicit append function and adding a consistency test would still leave two lists to keep in step, so I'd rather remove one. Single rows must still work, such as the font module's `kFontEmbeddingRow`, which now goes through `report_rows` too. The declarations and call sites of the deleted functions still need a look. I also need to check that identifiers reported only under a specific profile, such as `kLevelA` or `kPdfA1`, still appear. A test should check that the full identifier list is unchanged, with no duplicates.